When a program is launched by a parent that left SIGCHLD ignored, that setting is inherited across exec. The wait for an external command then fails, because the system reaps the child by itself. Anything the command left running in its process group outlives it. The wait should work no matter how SIGCHLD was set at launch, so that nothing the command started is left behind.

InstallStopHandlers sets handlers for SIGINT, SIGTERM, SIGPIPE, SIGHUP and SIGQUIT, and it keeps a signal ignored if the run started with it ignored. It never touches SIGCHLD. RunUnlessStopped loops on waitid with WEXITED | WNOWAIT, retrying on EINTR, and then ends any group member still running with SIGKILL. If SIGCHLD is ignored, the kernel reaps the child as it exits, so waitid fails with something other than EINTR. The loop ends, and the group cleanup no longer runs the way it should. An ignored SIGCHLD can come from a parent through exec, so the bug depends on who launches us.

The fix is to give SIGCHLD SIG_DFL with an empty mask inside InstallStopHandlers, before the handler loop. I won't use a real handler, because a default action that discards the signal keeps today's behaviour and still leaves ended children for us to collect. This is different from the "stays ignored" rule for SIGINT, since ignoring SIGCHLD changes reaping rather than delivery. A note in RunUnlessStopped should point to the reason, and the header comment for InstallStopHandlers needs a matching sentence. A test should exec the program with SIGCHLD set to SIG_IGN, run a command that leaves a background child in its group, and check that the wait succeeds and the child is gone afterwards.